Loading the texture for a negative texture number changes the process's current folder, first to the entry's folder and then to the program's Textures folder, and leaves it changed afterwards. Other code that relies on the working folder can be disturbed by this. The load should find the same file in the same two places without touching the current folder, so that it behaves like the registry's own texture loading.

Today TextureForNumber resolves a negative number through registry.Find. It then calls platform::ChangeCurrentFolder on the entry's folder and asks engine.LoadTexture for the file name. If that fails, it enters the program folder and changes into "Textures". The current folder is left wherever the last attempt put it. Engine::LoadTexture is becoming a pure decoder over a span of bytes, so passing a name to it no longer works anyway. The registry now owns file lookup: it resolves each folder through its lookup and reads the bytes itself. So I'll ask the registry for a private copy with LoadPrivateTexture(*entry). It tries the entry folder, then Textures, without sharing by file identity. I'll wrap the result with RegistryTexture, the same way the positive-number path probably does.

The engine parameter and the folder includes then go away. Every caller of TextureForNumber needs a look so its arguments can be updated. A test should check two things. First, an entry found only in Textures still loads. Second, after any load, including a failed one, the current folder is unchanged. A missing file or a null loader should yield nullptr.